Creating the main window loads its large and small icons before the window class is registered. If the class already exists, or registration fails, those icon handles are never used and never freed. The icons should be loaded only for a registration that actually happens, and released when it fails, so repeated or failed creation leaks nothing.

Today MorvetaWindow::create calls its local loadIcon helper twice, once with the SM_CXICON/SM_CYICON sizes and once with SM_CXSMICON/SM_CYSMICON, and passes both HICONs into registerWindowClass. That function returns true early when GetClassInfoExW finds the class, so on a second create the freshly loaded icons are simply dropped. On a failed RegisterClassExW it deletes its brush but knows nothing about freeing the icons it was handed. The cause is that ownership starts in the caller while the decision to keep or discard sits in registerWindowClass.

Rather than adding checks around the caller, I'll have registerWindowClass take the icon resource id, with 0 meaning none, and load both sizes itself after the already-registered check. On brush or registration failure it destroys whichever icons loaded and deletes the brush if there is one, keeping GetLastError intact. The frame class in ControlWindows::create then passes 0, and the declaration's comment needs to state the new ownership. A test should check that registering twice succeeds and that a class registered with 0 gets a null icon.